Loading RTKLIB .pos timemark files has several rough edges.

- Choosing a FIFO can block, and choosing a folder gives no clear reason.
- A degrees/minutes/seconds solution loads with each part in its own cell. Unless the operator joins the cells by hand, the minutes are read as the longitude.
- ECEF and baseline solutions load as if they were positions, although they hold no latitude, longitude or UTM.
- Warnings about a bad cell give a table row, not the line in the file.

Wanted: refuse unusable inputs at once and say why. Read degrees/minutes/seconds the same way as decimal degrees. Point to the file line where a problem is.

Today a DMS solution such as lla__lla_gpst2_111_ds.pos loads into 28 columns. Each of degrees, minutes and seconds sits in its own cell. If the X and Y roles are set the obvious way, toLines takes 59 (the minutes) as the longitude. The existing test even states this: the operator must call joinCols twice and move the Z column before anything sensible comes out. That is a trap. The same solution exported in decimal degrees has 24 columns, so the role setup for one file does not work for the other. I want the joining done at load, so both files give 24 columns and the same roles (date 1, X 3, Y 4, Z 5) read both.

For the test I load both files in one loop with identical roles. Each must give 15 rows and 24 columns. The first data row must come from firstDataRow() and be 14, not a hard-coded value. I also want lineNumber(13) to equal 15, so the model keeps a mapping from table row to file line. The joined DMS cell should read "29 59 59.97974" in one cell. The positions then have to agree with the decimal-degree file. The DMS file gives seconds to five decimals, so the tolerance is 1e-9 degrees plus half of 0.00001 seconds in degrees. Heights must match exactly, and the zone must be 46.

RTKLIB can also write ECEF (x-ecef, y-ecef, z-ecef) and baseline (e/n/u-baseline) solutions. Neither holds a geographic position. The range checks being added to toLines elsewhere would probably catch the values later. But the message would then be a generic "outside the range" one, and only after the operator has assigned columns. Refusing in loadTable is clearer: the error text starts with the path and names the form. For ECEF it adds that the solution should be exported as latitude/longitude/height, and it leaves the model with zero rows. A data-driven test covers three cases:
- the real ECEF sample;
- a small generated baseline file, since no real sample of that form exists;
- lla__lla_utc_111_dd.pos, which must still load with an empty error text.

I compare the error with startsWith against path plus message. That keeps the test tolerant of any trailing advice.

Folders and FIFOs belong in detectSeparator. A folder should give "The timemark file … is a folder". A FIFO is the nastier case: opening and reading it would probably wait forever for a writer. So the file type has to be checked before any open. The test creates a FIFO with mkfifo (hence sys/stat.h) inside the temporary folder. It checks that detectSeparator returns false with "is a FIFO (named pipe), not a file", and that a later loadTable also fails rather than reaching for the pipe. If the FIFO check were missing, the test would hang instead of failing. That is acceptable for catching a regression.

For corrupt cells, the report should carry the file line as well as the row. In realCorruptCellIsReported the corrupt value sits at row 15, column 3, which is file line 16. I pin firstInvalidLine to 16. The warning text must contain "(first: line 16: column 3 holds \"corrupt\", which is not a number)". The model tests elsewhere still expect "row 2" when rows are filled by hand, so the report should probably fall back to the row when no file line is known.

Beyond this file, the FileWorker and FilesWork tests change alongside it: refused photos are named with reasons, and photos without a row are no longer given a made-up position. I only need to keep the TimemarkFile expectations consistent with the model's new wording, such as "which is not a number".